When I drag or click the track bar to seek, the slider jumps back to the old position for a moment before it reaches the new one. A progress report arrives before the seek has landed. The bar should keep showing where I asked to go until the seek settles.

Today LayoutInfo returns early while FisWaiting is set. Otherwise it writes CurrentTime straight into TraTrack on every report. After a seek of the bar, the player's reported time can still be the old position for a while. The slider is pulled back there and then jumps forward once the seek lands, so it flickers. The bar already remembers where it was sent in FSeekTarget, and FSettle appears to be the timer that runs while a seek settles. So while FSeekTarget is not kNoPosition and FSettle is active, I show the target; otherwise I show CurrentTime.

I do not widen FisWaiting for this. Reports still need to move the volume and the play/pause icon during a seek. I still need to check when FSeekTarget is reset and that FSettle stops after the seek lands, or the bar could stick on a stale target. A test should seek, send a report carrying the old time while the settle timer is active, and expect the track to read the target. After the timer ends, a report should move the track to CurrentTime.